When a project's site template starts asking for extra web sizes after its pictures were already processed, a normal run of modified pictures never makes those sizes. The pictures look current, so they are skipped, and the packed site lacks its larger images. A normal run should treat a picture missing its template's web sizes as due and make only what is missing.

Today TProcessThread::run reads the template's web sizes into webSizes_ so that every rendered picture gets them. But renders() decides which pictures to render only from processAll_ and NeedsProcessing(). A picture processed under an earlier template passes both checks and is never rendered again, so its ps_w sizes never appear unless the user forces a full run. The fix is to add a third condition to renders(): a picture is also due when WebSizesCurrent(*p, webSizes_) is false. That helper compares against WebSizeEdges, so a size above the first one a picture is smaller than, or one its medium image already covers, is not flagged. Without that, a small picture would be reprocessed on every run.

Because renders() now reads webSizes_, that member has to be filled before anything calls renders(), and the costOf lambda the pipeline uses does call it. So I move the TemplateWebSizes call up, ahead of the pipeline setup. The work list also has to pick these pictures up, so FillWorkList gets a matching check. A test should run with an empty size list first, then switch to a template that asks for 900. A non-all run should then make only the big picture's 900 image. A following run should leave that file untouched.